Resolving a reference inside a CHM help archive walks every stored content path on each call, so large archives with many links become slow to open and navigate. Resolution should become a near-constant-time lookup while returning exactly the same path as it does today.

Today `resolve` normalises the reference and then scans the sorted `m_contentPaths`. An exact match returns at once. Otherwise it remembers the last case-insensitive match, or failing that the longest stored path that ends the wanted string. That makes every lookup linear in the archive size, and a contents file resolves thousands of references. I want two indexes built once in `collectContentPaths`, after the sort. One is a set of exact paths. The other is a hash from the case-folded path to the first and last spelling in sort order. "Last" keeps the current case-free choice. "First" matches the longest-tail rule, since equal-length tails share one folded key and the strict comparison kept the first.

For the tail case I try suffixes at each "/" after the first character. The earliest hit is the longest. This assumes stored paths probably begin with "/", and that is worth confirming. Case folding could also differ slightly from `Qt::CaseInsensitive` in exotic scripts. Tests should pin down four cases: exact beats a case variant, several case spellings yield the last, the tail yields the longest, and no match gives an empty string.